When the SMB server stops answering, the mount misbehaves. A single stuck libsmbclient call blocks every queued request behind it, so programs hang for as long as that call does. A write that fails because the connection dropped is lost, and nothing tells the writer. A read at the end of a file can probably go unanswered. Timestamps set on a file that is open for writing are overwritten when it closes. Requests should fail promptly once the time-out has passed. Data written during an outage should reach the server after reconnecting, and real losses should be reported at flush or close.

Today every FUSE operation that needs the server is queued with `post` and run one at a time by `smbLoop` on the SMB thread. `refuseOffline` stops new requests only once `m_online` is already false. If a libsmbclient call hangs, the mount is still online, so requests keep piling up in `m_queue` and their callers wait on it. A single call can take several exchanges, each bounded by the time-out, so no per-call limit protects the queue as a whole. I want a separate watchdog thread. The loop stamps `m_jobStarted` with a steady-clock time before each job and before the idle reconnect, and clears it afterwards. The watchdog checks every 100 ms. When a job has run past `max(1, timeoutSeconds)`, it sets an overdue flag, calls `goOffline`, and answers with EIO every queued job that carries a request.

For that, a queue entry has to carry its `fuse_req_t`, so it becomes a small `Job` struct. `post(req, job)` answers EIO straight away while the mount is overdue or offline. Internal jobs posted without a request, such as prefetch, write and release, stay queued and still run. A request that is failed early must never be answered a second time, which is why only jobs with a request are removed from the queue. The watchdog drops `m_queueMutex` before it calls `fuse_reply_err`.

Writes are the harder part. Refusing writes while offline, or answering EIO after the kernel has already taken the page, loses data without any notice. I would rather keep writes that failed with EIO or a connection error in an ordered per-inode list, limited to `kMaxUnsent` bytes in total. That list is written again before any newer write, on flush, on release, and after a successful reconnect through `resendAll`. A short write keeps only the part that was not written. An error the server actually refuses, or an overflow of the limit, is recorded as `writeError` with an incremented `errorSeq`. Each handle remembers the sequence number it has already reported, so every open handle sees the loss exactly once, at its next flush. A read-only handle may end up holding another handle's unsent data, so resending goes through a writable handle of the same inode. The counters are touched only on the SMB thread.

Other fixes come along with this. `release` currently closes only when online, and `closeHandlesOf` and the error path of `create` call `m_smb.close` directly. All of these should go through `call` so the reconnect policy applies. Release should also return the resend or close error instead of 0. When the last handle closes, the unsent data is dropped and `writeError` is cleared, since that flush was the last chance to report. After a read job fills the buffer, `readAhead`'s result is currently ignored. At or past the end of the file it holds nothing, so probably no reply is ever sent; it should reply with what was read, even if that is nothing. `prefetch` fills its block without the mutex, so `nextSize` has to be zeroed first so nothing takes over a half-filled block.

Timestamps have a server-side quirk: when a writing handle closes, the server moves the write time. So a `utimes` that succeeds while the file is open for writing is remembered, and it is applied again once no writing handle is left. This is skipped when the file was set aside after an unlink.

Tests should freeze the server and check that queued requests fail within about the time-out instead of hanging. They should check that data written during an outage appears after the server restarts. They should check that a refused write shows up as an error at flush exactly once per handle. They should check that a read at end of file returns zero bytes, and that times set on a file open for writing survive its close. Shutdown must also join the watchdog thread.